Two things in the page call channel need fixing. A page can post a call message of any length, and the shell converts and parses all of it on the main loop, stalling the UI. An error text carrying bytes that are not UTF-8 cannot be written as the JSON reply. Oversized messages should be refused up front, and error replies should always go out as valid text.

Today `on_script_message` only checks that the value is a JSC string. It then calls `jsc_value_to_string`, which turns the whole thing into UTF-8 before the envelope is parsed, so a huge message is copied and read on the main loop. Checking the size after conversion is too late, because the conversion is the cost. Instead I read the string's own `length` property, which counts UTF-16 code units as the page sees them. I compare that with a new `kMaxMessageUnits` (1024 × 1024) and refuse with a new `kRefusedTooLarge` text before any decoding. The bound is inclusive. If the property is missing or not a number, I treat the length as -1, and the negated range check also catches NaN, so all of these are refused. The `JSCValue` has to be unreferenced whenever it exists.

Separately, `PageReply::deliver` builds the error reply with a default `dump()`. nlohmann's default strict handler throws on invalid UTF-8, and error texts can quote peer-supplied URLs. I pass `error_handler_t::replace` so bad bytes become U+FFFD, keeping compact output with no indent. Tests should pin that a message at the bound passes and one more unit is refused with the too-large text. They should also pin that a rejected text with broken sequences arrives with U+FFFD in place of each bad sequence, while valid text stays unchanged.